Rebuilding the exact graph costs too much after a small edit. When any file the last build read has different import statements, the builder throws the whole graph away and walks again from the roots. Unchanged files come from memory, but every module is still visited and the graph is assembled from scratch. In a large project, changing the imports of one file should cost about as much as that file and whatever it newly reaches. The result must match a fresh build. That includes modules that become unreachable, and their problems, disappearing.

Today `build` asks `unchanged_since_last`, which refreshes the finder and then calls `ScanCache::statements_changed` once per file in `last_files_`. That gives one yes/no answer: either the last graph is returned untouched, or `last_graph_` is reset and the walk restarts from the root or the package roots. The cache saves re-reading files, but the walk and `ExactGraph::assemble` still do work in proportion to the whole graph, even when only one module's imports moved.

The two kinds of change need different answers. A changed folder means a module may have appeared or vanished, so name resolution anywhere could differ, and a full walk is the honest response. A changed statement list only alters the outgoing edges of the modules whose origin is that file. So I keep the full walk for `finder_.refresh()` returning true. When only files changed, I take the last graph apart, replace the edges, sites and problems of the affected modules, and assemble again. That requires `ExactGraph` to expose its parts and to assemble from them. Assembling from the roots also removes whatever is no longer reachable, so I do not have to prune anything myself. To get the list of changed paths, the cache check has to return those paths instead of a single bool; it can stat them in one batch.

For each changed path I find every node whose origin is that path; more than one node can share a file. For each one, I rebuild its spec: the main module of a script comes from the request, and everything else goes through `finder_.find`. If the spec is missing, or its origin is no longer that path, I give up and return false so the caller builds afresh. A module outside `read_within` was a leaf before and stays one, so I skip it. Otherwise I drop its outgoing edges and the problems it is the importer of. Then I run `walk_imports` from it at depth 0 over a `DepGraph` seeded with every other known node without a depth, so the walk links to them but does not read them again. If the file can no longer be read, I record a `kUnreadable` problem for the module instead. Walk nodes map back to part indices by name. Nodes seen for the first time are appended, and their origins go into the origin index so that a later changed path in the same round can find them.

To keep the two paths from drifting apart, the root spec and the walk options move into small static helpers that both use, and the `read_within` test becomes one too. Files reached for the first time are appended to `last_files_` so the next build checks them too. `last_request_` stays as it is because the request is equal. Stats report the result as not fresh, with the read count measured as before.

Some edges need care. A problem whose importer is empty belongs to no module, so assembly has to keep it, and the erase by name must not touch it. An edit can also make a module unreachable while another changed file in the same round still points at it. Because assembly decides reachability only once, at the end of the round, the order in which changed paths are handled should not matter.

Tests should compare an incremental rebuild with a fresh build of the same tree. The cases are: adding an import to a new module, removing the only import of a subtree so that it and its problems vanish, editing a script's main, and editing a file outside `read_within`. One test should make a changed file stop resolving to its module and check that a full rebuild follows. Another should check that the read count covers only the changed files and the newly reached ones.